The JPGA reader has no test covering how it treats a file whose four-byte magic is wrong. Pin down the intended split: the content check rejects such a file, but a direct read still decodes it, because the registry decides which reader is used.

Right now the JPGA tests check that grey alpha becomes the alpha channel and that the header is read from the start. Nothing says what happens when the first four bytes are not the JPGA magic. The design is that isReadableFormat is the only place that looks at the magic. Once the registry has picked this reader, the reader trusts its caller and parses the rest regardless. If someone later adds a magic check to the read path, a caller that already chose this reader would start failing, and no test would notice.

I am adding a test instead of a magic check in the reader, because checking twice would only duplicate the registry's job. The test builds a valid 4x4 file from a gradient and a 0x80 grey alpha, then overwrites the magic with "XXXX". It expects isReadableFormat to return false. It expects readJpga to still return an image with width 4 and the alpha at (1,1) within 2 of 0x80, which allows for JPEG rounding.